Right now, decoding a client update that carries a client's whole state is refused whenever it holds other clients' text. That blocks legitimate state transfers. Such updates should go through the remaining broadcast, held, stored-budget and work checks and be accepted when those pass.

Today decode_client_update runs check_clashing_items on the decoded update right after check_refused_gap. Only if that passes does it go on to check_broadcast, check_held, check_stored_budget and check_work. The update it receives may be a client's whole state, so it can carry items created by other clients. check_clashing_items is meant for drive_sync's update messages and refuses exactly that kind of content, so valid full-state uploads fail here before the other checks run. The fix is to drop that call and start the chain at check_broadcast. The rest of the ordering and the refusal noting stay as they are.

I am not loosening check_clashing_items itself, because drive_sync still asks it of update messages. The header comment should say that this path deliberately does not ask it. A test should decode a state that includes another client's text, and the decode should now succeed. A test should also confirm that over-budget or held-gap cases are still refused.